Notices about the branding file ed.dat show in whatever language was installed when they were raised. They are either too big to read or carry a logo picture that cannot be shown. They are often raised before the language chosen in data.db3 is installed, or before the user switches language. In both cases the notice stays in the wrong language. These notices should follow the language now shown, like the rest of the interface.

Today HeaderLogo::loadBranding passes finished strings to NoticeBoard::tellEntry. The entry ("the whole file", "logo picture (line 3)") and the problem text are each run through QCoreApplication::translate once, at the moment the notice is told. If the translator installed at that moment is not the user's language, which is likely for startup branding, the text is fixed in it. NoticeBoard now stores a Wording with each notice and offers retranslate(), which LanguageSwitch calls after installing or switching translators. So I pass lambdas that translate when called, using the tellEntry overload that takes both the entry and the problem as Wording. I don't keep the file-level translate calls and retell later, because only a callable can be worded again without this class remembering anything.

The size check needs care. Calling file.size() inside a lambda would capture the QFile by reference, and the file is gone when retranslate runs. So I copy the size into a local qint64 and capture it by value. maxBrandingBytes is constexpr and LogoPicture::MaxSide is a static constant, so the lambdas can use them without capturing. The entry lambda is evaluated once to build the notice kind, so the same entry is still told only once whatever the language. A test should tell these notices under one translator, install another, call retranslate, and check that the text changes, that the byte counts survive, and that no duplicate notice appears.